The page's window messages are loose. One "move" message carries position and size, each optional, so a half-filled message silently keeps old values. "screen" takes its size under the generic width/height names with fallback values, and an unknown action name is not refused. Windows can be dragged so the title bar leaves the screen, and restoring a minimised window always gives a normal one, even if it was maximised before. Moving and sizing should be separate messages with every field required, the screen report should name the viewport, unknown actions should be refused, and windows should behave as on a desktop.

Today `decode_input` reads left, top, width and height for every action except "screen", each as an optional float. `window_event` fills any missing one from the form's current geometry and calls `UserInput::move` with all four. `move` then uses the size only when the border is `vbSizable`. One field set therefore means two things, and a message missing a field, or with a misspelt one, still goes through. The "screen" action reuses width and height and falls back to 1920 and 1080, so a page that never reports its viewport looks the same as one that does.

I will split the message. "move" needs left and top, and "size" needs width and height. `twips` stops returning an optional and goes through a `required` helper, which throws "<action> needs <field>". "screen" requires viewportWidth and viewportHeight, still range-checked against `kScreenPixels`. I also check the action name against a fixed list of the page's actions, so something like "resize" is refused with a clear message instead of doing nothing. I could have kept the optional fields and only added checks, but then width on a move would still mean something in some cases. Giving each field one meaning is easier to check and to read. `UserInput::move` keeps the current size, and a new `UserInput::size` keeps the position and acts only on sizable, normal-state windows. The call that applies the screen message probably changes too, because the screen work moves into a `resize_screen` on `UserInput`. I need to check the callers of `apply_input`.

For reachability, the rule belongs in `Form::move`, so that property setters and user drags follow the same constraint. The top is clamped between 0 and the screen height less the bar height, where the bar is at least half of a 40-pixel reach converted to twips. The left is clamped so that at least the reach, or the whole width if the window is narrower, stays on screen. With a wide window the left can be at most the screen width less the reach. When the screen is smaller than the reach, `std::max(0, …)` keeps each clamp's upper bound from falling below 0.

For the restore, `Form::set_window_state` records the state it leaves when it goes to `vbMinimized`. `UserInput::set_window_state` maps a request for `vbNormal` on a minimised form to that recorded state. Asking to minimise an already minimised form returns early before anything is recorded, so the saved state is not overwritten with minimised.

The first screen report is a special case. Forms laid out against the default screen should follow the real one. A window that filled the old screen to within a twip takes the size of the new one, and a window centred to within a twip is re-centred. Every loaded window in normal state is then passed through `move` again, which applies the reachability clamp on the new screen size.

The tests should pin down several things. The fixed frame moves and keeps 6000 width even when a size message follows. The sizable frame moves and sizes independently. Moving to left 40000 and top -900 ends at 1920·15 − 40·15 and 0. Minimise-then-restore returns maximised from maximised and normal from normal. On the decoder side: "move needs left" when only a size is sent, "size needs height", "screen needs viewportWidth" for the old field names, the refusal of "resize", the range and type messages under the new names, and the edge-of-range event now supplying top.